The formatting in the test sources has drifted. In several places it no longer matches what the project's formatter produces. Examples are the multi-line `db->insert` initializer lists, the long `EXPECT_EQ` calls whose arguments are wrapped by hand, overlong `readRowsByKeys` conditions, and trailing comments that are aligned inconsistently. A formatting check or a reformat-on-save then turns up noise in unrelated edits. These files should be brought back in line with the formatter's output, and no behaviour should change.

Right now the snap-clone read test has an `SMSCSIExport` insert with its braced initializer list aligned after the table name. It also has an `EXPECT_EQ` comparing the expected vector of SCSI texts that runs past the column limit, with the second argument continued by hand. The sibling files have the same kind of drift. Some `sqlite3_exec` calls are nested inside `EXPECT_EQ` with odd breaks. Some `readRowsByKeys` conditions in the clone cleanup prefetch run far too long. Some end-of-line comments are aligned, or not aligned, by hand. A lambda entry in a failure table sits on one line. The cause is probably that these edits were made without running the formatter. I plan to run the formatter over the affected files rather than fix each spot by hand, so every layout choice matches what it emits. For example, the insert's initializer list breaks onto its own line after `"SMSCSIExport",`, and the long `EXPECT_EQ` breaks right after the open paren.

Nothing semantic may move. Tokens, string literals such as `"iqn.target:a"` and `"serial-3"`, the `<< flags` stream and the argument order all stay identical. The other files changed in the same pass need only the same treatment. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.